Several lines in the display tests for the HTML viewer run past the project's column limit and do not match what the code formatter produces. Long `loadHtml` calls carry their HTML string pieces on continuation lines that overshoot the limit, and the line that fetches the `imagenes/Mapa.JPG` resource is also too long. Any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be laid out as the formatter would lay it out, with no change to what any test loads or checks.

The two `loadHtml` calls in `StoredSettingsApplyWhereTheDocumentSetsNothing` and `TheDocumentsOwnColoursAndFontsWin` pass HTML built from adjacent string literals. Their continuation lines are aligned under the opening parenthesis, and that pushes the longer pieces past the column limit. In `PicturesLoadWhateverTheCaseOfTheirNames`, the `const QVariant picture = document()->resource(...)` declaration is a single line that is also too long. None of this is a behaviour problem. The file simply does not match the formatter's output, so a format check complains and diffs stay noisy.

I want the file to end up exactly as the formatter leaves it, so that running the formatter again changes nothing. I could hand-tune the breaks, for example by splitting the HTML at different tag boundaries so it still aligns under the parenthesis. That would just give a layout the formatter rewrites on its next pass. So the calls break right after `loadHtml(`, with each literal piece on its own line at a four-space continuation indent. The picture declaration breaks after the `=` and puts the `resource` call on the next line. The same pass probably touches the neighbouring test and bench sources too. One of them also needs its include order and dialog-button constants checked, but that is separate from this file.

The main thing to guard against is changing what the tests feed the viewer. Adjacent literals concatenate at compile time, so moving the line breaks between them leaves the HTML byte-for-byte the same. That holds only if I never split inside a literal and never add or drop characters at the seams. Those seams include the trailing space after `enlace</a> ` in the second test, which keeps the text apart from the following `<font>` element. Assertions that look up fragments such as "Cuerpo", "enlace" and "verde", and the checks on colours and fonts, depend on that exact markup. The picture URL, with its mixed-case `Mapa.JPG`, has to stay untouched as well, because that test is about case-insensitive lookup.

No new test is needed. The existing display tests should keep the same expectations and behave the same way. The real check is that the formatter reports no changes for this file afterwards.